The main window now has a details pane that can be shown or hidden, docked to any side, or floated. Every time the program starts again, it forgets where the user left the pane. The pane's state should be saved to the settings file and restored on the next start, so the layout the user chose comes back. A missing or blank stored value should leave the pane as it is by default.

The settings loader reads the extras section: named copy forms, the table font and box states. The saver writes the options entries and the named forms. Neither one knows the details dock yet. MainWindow exposes a DetailsPlace with three members: shown (default true), an area string (default "bottom"), and floating (default false). It also has DetailsPlacement and SetDetailsPlacement. I will store three keys in kExtras: DetailsShown and DetailsFloating as "1"/"0", and DetailsArea as the plain area name. On load I start from a default DetailsPlace. I take shown only when the stored text isn't blank, so an old file without the key keeps the pane visible instead of reading as off. I take area only when the trimmed value isn't empty. Floating is read through ReadSwitch unconditionally, since its default is off anyway, probably what an empty value reads as, though I should check ReadSwitch. An unknown area string is left for SetDetailsPlacement to map back to the bottom, as its header comment promises. I won't validate it here too.

The saver always writes all three keys, unlike the named forms, which skip absent ones. That is fine because the dock always exists. A test should save a placement such as right and floating, reload it, and get the same placement back. It should also check that a file without the keys yields a shown pane docked at the bottom and not floating, and that an unknown area falls back to the bottom.